The Postgres station test of a record from a newer program assumes the record schema is at version 1. It inserts version 2 and expects the matching message. The record schema is now moving to a new version, so this test would break. It should keep checking the refusal whatever the current schema version is.

In the stations-on-Postgres test where a station is killed with results in its spool, the test first inserts a schema_version row for version 2. It then checks that a plain zolk_station run exits with 1, prints "the record has schema version 2, newer than version 1 that this zolk_station knows: use a newer zolk_station with this record", and never reaches a "slot " line. Both numbers are hard-coded. kRecordSchemaVersion in record_common.h is going from 1 to 2, probably for the live-slots table. After that, inserting 2 adds a row for the version this program already knows, so nothing is refused and the test fails.

Rather than change the literals to 3 and 2, I'll include record_common.h and build the numbers from kRecordSchemaVersion and kRecordSchemaVersion + 1. That way the next migration won't break this test again. The record backend test needs the same treatment, including its COUNT/MAX check, which assumes one row per version. The test should still check the exact refusal wording, the exit code 1, and that no slot runs.